Today the sound and the level and waveform readouts depend on the device's buffer size. A larger buffer gives different control modulation and level steps, and the readouts jump ahead of what is actually audible. Playback should sound the same whatever buffer the device grants. The screen should show what is being heard at this moment.

Right now fill_device_buffer hands the whole device buffer to engine.process under one lock. The engine steps its control modulation and level smoothing once per block, so a 4096-frame buffer sweeps an Lfo differently from eight 512-frame ones. The engine also has to reserve output_buffer_frames() worth of space, which forces the awkward reserve_for_started_stream dance after the stream opens. The fix I want is to render in kEngineBlockSize chunks, taking the lock per chunk so the app waits one block at most. Each chunk goes to the heard taps stamped with the steady-clock time it will be heard, derived from heard_at plus frames times ns per frame. Then reserving kEngineBlockSize is enough, and output_buffer_frames can go in favour of steady_now_ns().

The callback type now carries heard_at. I keep a two-argument overload that passes 0, so tests treat everything as already heard. Level and waveform reads should come from the taps without the engine lock. Tests should pin that 16×512, 4×2048 and 2×4096 buffers give identical samples and level. They should also check that a buffer stamped an hour ahead leaves the readouts unchanged while the engine's own level moves on.